The control-escaping helpers in cli — sequenceLength, isC1Control and appendHex — sit in a named detail namespace. That makes them look like part of the module's interface and gives them external linkage, so other translation units could link to them or collide with them. They should be private to this source file, and escapeControls must behave exactly as it does now.

escapeControls copies printable ASCII through unchanged. It also keeps any well-formed UTF-8 sequence that is not a C1 control. Every other byte — a C0 or C1 control, DEL, or a byte of a broken sequence — is written in hex by appendHex. The three helpers live in cli::detail, and every call is qualified as detail::. That namespace is a leftover convention. The same cleanup is probably happening in other files, where detail blocks turn into anonymous namespaces or are dropped. Here the helpers are used only inside this file, so an unnamed namespace is the right scope. It gives them internal linkage and stops them showing up as exported symbols.

Marking each function static would also work. An unnamed namespace keeps the single block and matches the other files. I remove the detail:: qualifiers at the three call sites. Before that, I still need to check whether any header declares cli::detail::sequenceLength or the others, and whether a test calls them directly. If one does, it has to switch to testing through escapeControls. Existing tests of escapeControls should pass unchanged, since the behaviour does not change.